When a section has no usable torsion modulus, the torsion check aborts the whole report with a failure message. It should stop doing that. A zero WT, or the huge placeholder used when WT was never computed, should just leave the torsion ratio lines out. Every other value that was not computed is already handled that way.

Today `torsion_line` does nothing when Ms is at most 0.01. Above that, if `WT_przekroju` or `Stal_fd` is not positive, it returns a `core::Failure` that says WT or fd is not greater than zero. That failure stops the report. A large placeholder WT such as 1e25 also gets past the positive check, and then the ratio comes out as a meaningless near-zero percentage. I want all of these cases to quietly return nullopt. The section properties printed earlier already show the WT in question, so a reader can see why there is no torsion line. I treat WT at or above 1e8 as not computed. NaN fails every comparison, so it is dropped too.

Keeping the failure but adding the 1e25 case would still abort reports for ordinary sections that simply have no WT, and that is the real complaint. The test changes accordingly. WT=0 no longer expects a failure. A 1e25 case is added. For both, `build()` returns nullopt and no torsion lines appear, while the existing threshold cases (0.01, -2.5, 0.02) keep their behaviour.